The container segmentation's work folder and its "Use GPU in container" choice are not kept between sessions today, so users have to set them again every time they start the program. Both should be saved in the user options file and read back. A user who never changes them should get an options file identical to the one they have now, with no new entries.

The options file is written from the kKeys table. Each entry is saved, except that a helper lets TW_SaveUserOptions skip "Network work folder" when it is empty, so older files stay unchanged. USEROPT is getting fastSurferFolder, where empty means a "fastsurfer" folder inside the temporary work folder, and fastSurferGpu, which defaults to 1. I will add a text key and a flag key for them. The present helper only knows how to skip one text key, and only by testing for emptiness. The GPU flag needs a different test: it should be written only when it is 0, because its default is on.

I will replace that helper with written(o, k). It takes the options object, skips either folder key when it is empty, skips the GPU key when the flag is nonzero, and writes every other key. The save loop will then call only this one function. I considered putting a default value in each Key entry instead, but two exceptions don't justify changing the whole table. The test should check three things. With default options, neither "FastSurfer" nor "Use GPU in container" appears in the saved file. When set, the keys appear as "FastSurfer work folder:=…" and "Use GPU in container:=0" and load back correctly. A file containing only "Use GPU in container:=1" loads GPU on and an empty folder.